OBJ export from MeshToObj currently drops vertex colours. A mesh painted through map channel 0 comes out uncoloured, even though many OBJ readers accept a colour on each "v" line as "v x y z r g b". When channel 0 is supported, each vertex should carry its colour in that form. Components should be clamped to 0..1 the way pictures show them, and a vertex that no face uses should be written white. The header comment needs updating to say so.

Today MeshToObj writes "v x y z" lines with the positions after the transform, optional "vt" lines from map channel 1, and faces. Map channel 0 is ignored entirely. OBJ has no separate colour index, so colours live on the vertex, while channel 0 assigns them per face corner. I need to pick one colour per vertex. I take the colour vertex named by the first corner that uses the vertex, scanning faces in mesh order and corners in order. A vertex whose corners disagree keeps that first colour. A vertex no corner uses gets white (1 1 1). The alternative would be splitting vertices so each corner keeps its own colour, but that would change vertex numbering and the face indices, so I avoid it.

The edge cases mirror the checks already done for channel 1. If channel 0's face count differs from the mesh's, or a colour face names a colour vertex out of range, it should throw std::runtime_error. Components go through a clamp that sends NaN to 0, because a comparison with NaN fails. The count comment line also changes. Tests should pin down disagreeing corners, an unused vertex, out-of-range and NaN components, and both throws.